When a configured hot key (for example Strg+Alt+B) cannot be bound, the protocol should say so. It should do this once, and not again on every monitor start. A new line should appear only when the set of unbound keys changes. Without this, users never learn why a shortcut does nothing, or they get the same line repeated at every start.

Today TJobMonitor::start runs catch-up and start-up targets when autorun is on, and then reloads. The protocol never records which hot keys failed to bind. If I simply wrote a line on every start, it would be repeated after each restart. So I will remember, in TMonitorState, the text of the hot keys the protocol was last told about. LoadMonitorState and SaveMonitorState then have to read and write that text as a JSON field, the same way as startupBootId and startupDay. A helper in the hot-keys module takes the settings, the previously noted value and the wall time. It returns the new value, and it writes a line only when the set of unbound keys differs from the previous one. I call it inside the autorun branch, after runStartupTargets.

The test sets HotKey2 to "-" and starts the monitor. It then resets the monitor and starts it again, and checks that the "Tastenkürzel Strg+Alt+B werden" line appears only once. After that it sets HotKey2 to "y", restarts, and expects exactly one line naming "Strg+Alt+B, Strg+Alt+Y". This pins down both the suppression across restarts and the new line when the set changes.